The service keeps talking to clients that send WebSocket frames without a mask, though clients must mask every frame. Any connection that sends an unmasked frame should be dropped and logged, even when that frame arrives while its handshake is still being answered. Existing protection against clients that never read their replies must keep working.

Today the gate's `admitted` signal is connected to `watchUnsent`. That function caps the read buffer and, on each `readyRead`, checks whether `bytesToWrite` exceeds `kMaxUnsentBytes`. If it does, it walks `m_clients` to find the client with the same peer port and address, then calls `withinUnsentLimit`. Nothing looks at the frames themselves, and the WebSocket layer probably passes unmasked client frames through.

The gate will now also report how long the HTTP request was. So I rename the watcher to `watchStream(tcp, handshakeBytes)`. It can peek at the raw stream past that offset and check each frame header for a mask before the WebSocket layer reads it, which means it must stay connected ahead of `handleConnection`. The port and address lookup becomes `clientOf`, which returns 0 when no client exists yet. `refuseUnmasked` logs the connection and then either aborts the known client or handles the case where it has none yet.

That second case is the awkward one: the frame arrives while the WebSocket layer is still answering the handshake. Closing the socket at that point would leave the connection never handed back. Instead I remember the socket in `m_unmaskedInHandshake`, using a `QPointer` in case it is destroyed first. `connectClient` then checks `sentUnmasked` and aborts the socket before any message is handled.

Tests should cover three cases: an unmasked frame after the handshake, one sent in the same packet as the request, and masked traffic that must be left alone.